When the reading thread rejects a box, the only trace today is the thread's own local log and whatever the operator sees on screen. A kiosk's process log should record each rejected box, with its number and reason, so unattended stops can be explained afterwards.

In TThreadLeitura::Passo, a non-empty vERRO sends the step into the error path. It writes "Processo de ERRO" through the thread's own log helper, calls registraErro(true) and, when configured, prints an error label. That helper is probably local to the station, so the process-wide journal never learns which box failed or why. Operator message boxes now reach the process log on their own, but a rejection that shows no box still goes unrecorded.

I'll include platform/log.h and, right after the existing local log call, emit a warning-level entry through pa::log::warning carrying FNumeroCaixa and vERRO. Warning rather than error fits, because a rejected box is normal operation, not a fault. The existing log call, registration and printing stay as they are. Since vERRO is already known to be non-empty at that point, the reason is always present. A test should drive a step with an error and check that one warning naming the box and the reason shows up.